The DXF spline converter has several gaps. A file with no header, or one labelled R12 or older, comes back unchanged even when it holds splines that the importer still draws. In files labelled R2007 or later, bytes that are not UTF-8 become replacement characters, which destroys code-page text such as "Złoty". Escaping can inflate a file several times over with no limit, and any input is read whole whatever its size. The status message also says "spline(ów)" instead of proper Polish plurals. The converter should handle all of these in the GUI and the CLI.

Today `convert_splines` reads the drawing and returns the bytes unchanged when `version_number` yields nothing or a version below 1012. The reasoning was that R12 cannot hold splines. Our importer draws a SPLINE wherever it finds one, so such files do hold them in practice, and the converter silently skips them. I'll replace the early return with a `legacy` flag. The entities are converted as usual. Only when nothing was converted does a legacy file come back as it was. Otherwise it gets the AC1018 label. If there is no `version_tag`, the label has to be inserted. A new `version_insertion` helper scans the tags and puts $ACADVER right after the HEADER section's name. If there is no HEADER section, it adds a whole HEADER section in front of the first SECTION. If there are no sections at all, nothing is inserted.

Insertions are zero-width patches, and the version patch is now pushed after the entity patches. For that reason I'll switch to `std::stable_sort`, so that patches with equal starts keep their push order instead of an unspecified one. The `Patch` struct moves to namespace scope so the helper can return it.

The escaping routine currently decodes loosely. It accepts overlong forms and surrogates, and it turns any bad byte into \U+FFFD. A file labelled R2007 that really holds code-page text (Z\xB3oty) loses that text for good. I'll add `utf8_sequence` with RFC 3629's second-byte ranges: C2–DF lead bytes, E0 and ED narrowed, F0 and F4 narrowed, and truncated sequences rejected. Bytes that fail the check pass through untouched. I'll also drop `snprintf` in favour of a small hex table. The escaper will hand pieces to a callback instead of building a string, so runs of plain bytes are passed on as substrings.

That callback form serves the size budget. Each character can become up to fourteen escape bytes, so a large file of Polish text could need gigabytes. The callback lets `each_piece` run twice: first to measure the output, then, only if the measured size fits `max_output`, to reserve exactly that size and fill it. I'll also count the polyline text held in patches while building them, and stop early once it exceeds the budget. The budget defaults to `max_converted_bytes()`, which returns MAX_DXF_BYTES, the importer's own limit. A failure sets `too_large`, so the CLI can report it as a write failure (TRACE_WRITE) rather than a load failure.

Reading moves into `convert_spline_file`. It refuses a file whose size exceeds MAX_DXF_BYTES before reading anything. For sequential devices, whose size is unknown, it reads at most one byte past the limit and refuses the file if that byte arrives. The error messages round the size up to whole MB. The GUI drops its own QFile handling and calls this function.

The message becomes `conversion_message`, which picks between three Polish forms via `polish_plural_form`. Each form needs an English pair in the texts table, and so do the two new errors. Tests should cover several cases. A no-header file, an R12 file, R12 with CR LF, and a header without a version should each get exactly one $ACADVER, no SPLINE left, no AC1009, and the rest of the file unchanged. Legacy files without splines should come back identical. Invalid UTF-8 bytes should be preserved. A small `max_output` should set `too_large`. The plural forms should be checked for 1, 2, 5 and 22.